The drill window today is filled in only by what a pupil types. A teacher cannot hand out a set exercise: there is no way to load an exercise's settings into the panel, none to keep pupils from changing them, and "Znovu" resets to nothing in particular. Nothing outside the window learns when an exercise starts, or how it ended with its counts, grade and time used. Teachers need to set an exercise, optionally lock it, and collect each pupil's outcome reliably, even if the window is closed while the finish is still playing out.

At the moment the settings panel is read only when Start is clicked. SettingsInput builds the texts and checks from its own local lists of box ids, and BoxOf keeps a second copy of the same list to find the box at fault. CheckSettings then accepts or refuses the input. The only message the form can show is a refusal, which is why the dismissal hook is called RefusalDismissed. JeHotovo marks and grades the answers only after several pauses. So the outcome exists only on screen, and only once those pauses have passed.

I need to add an entry point that takes a teacher's drill::Exercise, writes its texts and checks into the boxes, and locks them when the exercise says so. I will keep the locked state in settingsLocked_ so that "Znovu" restores and re-locks the teacher's values. I want one shared kSettingsBoxes table so that applying, reading and refusing all use the same ordering. The teacher also needs to be told things, such as an unknown field in the exercise text. That goes through the same toolkit message box as refusals, so I am renaming both the toolkit call and the dismissal hook to cover any message. Tell clears refused_, so dismissing a plain message does not move the focus to a stale box.

Other code has to hear about events, so I am adding two std::function members, Started and Finished, rather than an interface class. Started fires when Start accepts the settings. It carries the input as read together with the lock flag, and that value is stored in started_. Finished has to fire as the finish begins, right after the answer boxes are locked and before any PaintAndWait or Wait. Otherwise a Form_Unload during the pauses would lose the result. That means computing the marks, counts and grade up front. ShowMark then reuses the stored marks later. Seconds used is TimeLimit minus SecondsLeft.

The tests should check four things. First, that applying an exercise fills and locks the boxes. Second, that Tell followed by MessageDismissed leaves the focus on Start. Third, that Started receives the exercise exactly as given. Fourth, that Finished fires once, with the right counts, grade and seconds, before any pause, and not again on unload. A last test should confirm that "Znovu" brings back the locked teacher settings.